The parser only speaks MQTT 3.1. A 3.1.1 connection loses information. The session-present bit in the CONNACK flags byte is thrown away, and a SUBACK refusal code of 0x80 is masked down to a QoS value. Decoding of these packets should follow the connection's protocol level, so that clients can tell when a session was kept and when a subscription was refused.

Today the CONNACK branch of Dispatch reads the flags byte and discards it, then hands only the return code to OnConnAck. The SUBACK branch masks every return byte with 0x03. At 3.1 that is fine, because the flags byte is reserved and there is no refusal code. At 3.1.1, though, the masking turns 0x80 into QoS 0, which looks like a granted subscription.

I'll make both branches depend on the parser's ProtocolLevel. At 3.1.1, bit 0 of the flags byte goes into RxSessionPresent, and an exact 0x80 stays as qtSubscribeFailure. At 3.1 the existing masking stays. I'm not exposing the raw byte, so 3.1 behaviour is unchanged and callers get a typed value. Reset must also clear RxSessionPresent, and the client should read it in its CONNACK handler.

Tests should check these cases:
- a 3.1 CONNACK with flags 0x01 still reports no session
- a 3.1.1 CONNACK with the same flags reports one
- 0x80 in a SUBACK at 3.1 decodes as QoS 0
- 0x80 in a SUBACK at 3.1.1 decodes as a refusal
- other high codes at 3.1.1 are still masked